Tests find out whether they run under Wine through a helper that lives only in the test support code. Production code that also needs to tell Wine from real Windows cannot use it. The answer should come from the platform layer, next to the existing "is this Windows" query. That way tests and program code ask the same question in one place.

Today the HTTP client test and several others include the test support wine header and call testsupport::RunningUnderWine. The platform environment module already offers RunsOnWindows for the few places where the systems rightly differ. Wine detection is the same kind of question, so I'm putting RunsUnderWine beside it. On _WIN32 it looks up ntdll.dll with GetModuleHandleA and checks for a wine_get_version export, because Wine's ntdll has one and Windows' does not. Elsewhere it returns false. Including windows.h there means the SetEnvironmentVariable macro has to be undefined, so it doesn't rename the module's own function.

In this file I only swap the include and the call. The connection-reset case still expects ConnectionClosedGracefully under Wine. The other tests get the same substitution. One hostile-server #ifdef _WIN32 also becomes a RunsOnWindows check. Whether the old support header still has users needs a look before it is dropped. A test should pin down that RunsUnderWine is false off Windows and true only under Wine.